The import window must never refuse silently or vaguely. When 読込 or 保存 cannot proceed, the user should be told exactly what is missing. There are four cases: no path was typed, the file cannot be opened, the file has no readable lines (only a BOM and a line break counts), or the file loads but every line has problems, so no student can be saved. In each case nothing may be written to the year's entry file. 保存 after a failed load should say a file has to be loaded first. We want this pinned down so the wording and the no-write guarantee do not drift.

The window takes a path in ImportPath, loads it with ImportLoad, and writes the entry file with ImportSave. The existing tests cover column mapping, problem lines and preview. I have not yet checked what each refusal path reports today, or whether every one of them stops before writing. That needs a look before I settle the wording. What I want is one message per cause. Load reports 取り込むファイルを指定して下さい！！ for an empty path, ﾌｧｲﾙ <name> は開けません for a missing file, and ﾌｧｲﾙ <name> に読み込める行がありません！！ for a file with nothing readable. Save then reports 取り込むファイルを読み込んで下さい！！ because nothing was loaded. When a load succeeds but every line is a problem, as with a header of only ID,Name plus one row, load shows no box and save reports 保存できる生徒がいません！！.

I would rather have the save handler explain itself than disable ImportSave. A disabled button tells the user nothing, and the fake message-box recorder in the session already lets a test read exactly what was shown. Because the order matters, the test compares the full list of shown texts, not only whether one message appears. That way a stray extra box from load in the only-problems case, or a missing second box from save, fails.

Edge cases: the empty file is a UTF-8 BOM followed by CRLF, so BOM stripping and blank-line handling must leave zero lines, not one empty record. The missing-file name and the empty-file name are both non-ASCII, so the name must round-trip into the message unchanged. For every row, the test also reads R08入学.CSV from the fake folder and expects the placeholder "(missing)", which proves no refusal path creates or truncates the entry file. Rows are data-driven so each cause reports separately.